The access specifiers in the GPIO unit and board variant register classes sit flush at column zero, which does not match the project's formatting style of indenting them inside the class body. Align them with the house style so the file stays consistent and formatter-clean.

In GpioUnit and BoardVariantRegister, the public and private labels sit at the start of the line, while the members are indented four spaces. Elsewhere the style appears to be specifiers indented by two, halfway to the members. That is probably what the formatter configuration produces. If so, this file shows up as noise whenever someone runs the formatter or touches nearby lines. The fix is purely whitespace. I add two spaces before each of the four labels and leave member declarations, the kWindowBase and kAddress constants, and the read16/write16 bodies untouched.

Moving the members to four-plus-two spaces, or dropping the labels to zero everywhere else, would be larger churn and would fight the formatter. I still need to check whether other headers in the directory have the same flush-left specifiers and adjust them together. Behaviour cannot change, so no new test is needed. The existing build and tests should still pass, and a formatter check on this file should report no diffs.